The chart's file saving carries its own copy of the whole-or-nothing write, and several other savers (mesh export, scenes, pictures, settings, grid descriptions) each carry slightly different copies. All of them should share one writer, so every save behaves and reports failures the same way.

Today WriteChartFile opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. On any failure it returns "Could not write %1: %2" with the file's errorString. The same pattern is repeated in MeshExport, Picture, SceneFile, IniFile and the main form, and the copies have drifted. SceneFile calls cancelWriting, while the grid-description writer only checks that write did not return a negative value, so a short write there passes. I want one shared whole-file writer that returns an empty string on success or a reason on failure. Each caller then keeps its own wording around that reason.

In this file, WriteChartFile becomes a thin wrapper that keeps its message format unchanged, and the QSaveFile include goes away. Tests should pin down three things. A good save leaves exactly the given bytes on disk. A failure, for example into a missing or read-only folder, returns a message naming the file. A failed write leaves any existing file untouched, as the "whole, or not at all" comment promises.